When a window is shown enlarged on the display, mouse positions come through in display pixels rather than window pixels, so clicks and moves land on the wrong spot. A window that is shown, moved, resized or given a new surface can also come up blank or stale. Positions should map back to window pixels, and the whole window should be redrawn in those cases.

Today the input context carries the class style, leave tracking and modifiers but says nothing about magnification, so translateInputEvent uses SDL's mouse coordinates unchanged. The only window event that leads to a repaint is SDL_WINDOWEVENT_EXPOSED, which yields Invalidate. On Wayland, a compositor can discard a surface's contents when it places the surface on an output, and SDL reports that as a move. A resize or a replaced surface also starts without the old pixels. Invalidate only repaints the client area, so I'm adding a separate ShowAgain action that pushes every pixel to the display again. SHOWN, MOVED, RESIZED and SIZE_CHANGED all produce it.

For scaling I'm adding a scale field that defaults to 1. Event positions get divided by it once, at the entry of translateInputEvent, so every later case sees window pixels. Motion, button and wheel positions are all covered. Negative positions, where a held button drags past the window edge, have to round toward minus infinity, because truncation would put -1 into pixel 0. The tests should cover doubled and tripled scales, a negative drag, the wheel path, and each of the four window events.